Two small annoyances in the dictionary window. When a search finds nothing and the list is empty, double-clicking the grid still opens a blank entry viewer. In the exit question ("Program használatásan befejezése ?"), pressing Escape does nothing. The empty list should open no viewer at all. Escape should count as "Nem": the question closes, and the program stays open with its status text cleared.

Today the exit question swallows Escape in its own key handler, so only the two buttons can end it. The close box is blocked separately in closeEvent. The test asserts exactly that: after Escape the box is still visible. I want Escape to be the ordinary way of declining. The cleanest route is to make "No" the message box's escape button and drop the key override entirely. QMessageBox then closes on Escape and records that button as the clicked one, so exec returns No and confirm gives false, with no special key code of mine. Translating Escape into a No click by hand inside keyPressEvent would work but duplicates what QMessageBox already does. The closeEvent guard stays as it is, so the close box still cannot dismiss the box.

In the exit test I'll check that after Escape the box is hidden and clickedButton() is the No button. The existing assertions keep the rest pinned: the panel text is shown while the box is up and cleared afterwards, the form stays visible, and the work file survives. For the empty search, the test currently expects a viewer with empty heading and text. It should instead expect no viewer at all. The grid's double-click handling probably needs a check that a real row was hit, and I still need to look at where that lives.